The burst-of-creates benchmark captures GUI-thread executors by hand. It connects to GuiExecutorSignal, keeps a pending vector, runs and deletes each executor, and releases the connection at the end. This plumbing is easy to get wrong and is likely repeated in other benchmarks. I want the benchmark to use the shared test helper for capturing and draining GUI work, so that it reads simply and tears down cleanly.

Right now BM_BurstOfCreatesForOneKey connects a lambda to GuiExecutorSignal that pushes each GuiThreadExecutor* into a local vector. After each create() it loops over the vector, calling Execute() and then delete on each one, and clears the vector. At the end it calls connection.release() before ClearWindowUpdaters. That last call probably leaves the slot connected after the benchmark returns, with a lambda that captures a dead stack vector, and every benchmark doing this has to repeat the same loop. FakeGuiExecutor, which is presumably already used by the tests or added alongside this, wraps the connect, the queue, run-and-delete, and the disconnect in one RAII object.

I'll swap the vector and the connection for a FakeGuiExecutor gui and call gui.RunAll() where the drain loop was. I'll also drop the explicit release and let the destructor disconnect. One point needs care: gui has to outlive the trailing ClearWindowUpdaters and UpdateAll calls, in case they post GUI work. It does, because it is destroyed at scope exit. I also need to confirm that RunAll deletes executors the same way the old loop did, and whether it drains work queued while running. The benchmark's counters stay as they are.